The tests for the Auto controller are grouped under the suite name "AutoTest". That English suffix clashes with the rest of the suite: every test name is French and reads as a sentence about what the controller does. In test output and filters, "AutoTest.UnClicPendantLEcouteArrete" reads poorly. The suite should carry a French name for what is under test, so that suite plus test reads as a sentence in reports. The same convention should hold for the chef-listening tests. No test should change what it checks, and no test should be lost.

Today the fixture is a class called AutoTest, derived from testing::Test. Its SetUp calls installer on the controller `a`, and it holds shared helpers and an atomic call counter `appels`. Every case is a TEST_F against that fixture: the single click that fails when the plugin is not prepared or has no analysis, silence timing out, the exact two-second threshold, applying then undoing, clamping values to range and step, channel mapping, analysis errors, a worker thread that cannot start, and destruction waiting for the calculation. The test names themselves are already descriptive French sentences. Only the suite name breaks the pattern.

GoogleTest takes the suite name straight from the fixture class name. So renaming the class is the only way to change what appears in output and what --gtest_filter matches. I could keep AutoTest and add a using-alias with a nicer name. But TEST_F would then be written against the alias, and two names would exist for one thing. That is noise, not clarity. A plain rename is cleaner. I am choosing ControleurAuto because it names the thing under test, the Auto controller. "ControleurAuto.UnClicPendantLEcouteArrete" then reads as a statement about it.

Every TEST_F in the file has to move to the new name together with the class declaration. A TEST_F naming a fixture that no longer exists will not compile, so the build itself tells me if I miss one. The test bodies stay exactly as they are. That includes the message constants above the fixture: PAS_PRET, RIEN_ENTENDU, CALCUL_ECHOUE. The bodies use them, and they do not depend on the suite name.

A few things still need a look. ControleurAuto must not collide with a production type of the same name visible in this test file. I believe the production type is Auto, with states such as Auto::ecoute, but I should confirm nothing else uses the new name. Any CI script, test filter or documentation that names AutoTest or EcouteChefTest as a filter pattern would silently match nothing after the rename, so I should search for those strings. If test discovery is wired through CMake's gtest_discover_tests, the registered names change too. Anything that keys on them, such as skip lists or timeouts, probably needs the same update.

The chef-listening tests follow the same convention in their own file. EcouteChefTest becomes EcouteDuChef, and its TEST_F cases are renamed with it. That file also gains new cases. One covers a request that arrives before the worker thread actually starts: request 8 must not take request 7's measurement, and it restarts listening from zero progress. Another reads the status while the host is preparing. Those are behavioural additions living in that file. For the Auto controller file, this is purely a naming change.

Since nothing about behaviour changes here, there is no new assertion to write for this file. What has to hold is that the full set of cases still builds and runs under the new suite name. The count and names of the tests, apart from the prefix, should match what existed before. A quick listing of the tests before and after should show the same cases, now grouped under ControleurAuto.